Log categories are fixed in one central enumeration, so every subsystem, including GPIO, must be listed there before it can log. Operators also cannot raise or lower verbosity per subsystem. Each module should own its category, and levels should be settable per category, for example through HIRESCAM_LOG_LEVELS.

Today reportFailure in the GPIO code saves errno, builds a "GPIO n: operation failed" message, restores errno and calls platform::logSystemError with platform::teLogCategory::eeGpio. That enumerator ties this file to a shared list of subsystems. The same applies to the ADC, SPI, PWM and mutex code. The logging side is gaining per-category thresholds parsed from Category:Level entries, so a category needs a name that can be matched at runtime. It also should not need a central edit whenever a module is added.

I keep the mechanical route. The file's anonymous namespace defines its category with LOG_DEFINE_CATEGORY(Gpio), and reportFailure passes logCategoryGpio() in place of the enumerator. The errno save and restore around building the string stays as it is. The sibling files make the same switch, and the enumerator probably goes away once nothing uses it. A test should check that a GPIO failure is still logged as a system error carrying the "GPIO n: … failed" text, under a category named Gpio. It should also check that a threshold entry such as Gpio:Error is honoured for that category.